When the Parse server (Node) gives up on a kept-alive connection that has been idle, it writes a bare 408 and closes it. It may also just close it. The next request the client sends on that connection then fails, even though the server never took it. Requests that hit such a stale connection should go out again on a fresh connection and run there once. A real answer, such as a 408 with a body, or a failure on a connection opened for that request, must not be resent. The test HTTP server needs to be able to reproduce these situations.

The fake HTTP server used by the client tests always answers a parsed request with a full HTTP response built from status, content type, extra headers and body. It can also hang. It cannot say whether a request arrived on a connection that had already carried one. It does not count connections. It cannot write arbitrary bytes or close a socket without replying, whether on its own initiative or in response to a request. So the retry logic for stale kept-alive connections in the client cannot be exercised against it.

I want the fake to model three things. First, each request records whether an earlier request came on the same socket. A property on the QTcpSocket set after the first request does this without a new map, and the handler can then answer differently on kept connections. Second, a reply can be sent raw and followed by a close, or the connection can be dropped with no bytes. This covers "bare 408 to the request" and "closed at the request". Third, a closeConnections method writes some last words ("" for none) on every connected socket and disconnects it. This mimics Node timing out idle connections between requests. I find the sockets through the server's QTcpSocket children and skip any that are not in ConnectedState. A connections() counter lets a test assert how many connections warm-up calls left open.

For raw or drop replies I return from onData right after disconnectFromHost. Any further buffered data on that socket is meaningless once it is closing, and building the normal reply must not happen.

The tests should pin down several cases. After one or two idle connections get a bare 408, the next call succeeds and reaches the server once. A bare 408 or a drop in answer to a request on a kept connection leads to one resend, two requests in total. A 408 with a JSON body is a real answer and fails without a resend. A bare 408 on a fresh connection also fails with one request. Every received request should carry the same body.